The player tool treats effect 7 as the show's sync command for every module, but every other module, like the tracker and every other player, means tremolo by it, so ordinary modules play with their tremolo missing. By default it should play effect 7 as tremolo, and offer a `--sync` option for the show's own module, which needs the sync reading so that music_sync gets set. Separately, when the song comes back, the rendered end is cut short: the last tick is still sounding when the end is recorded, so its period is lost from the output.

Today tick() runs in the card's interrupt in place of xm_tick. When a row turns up that seen() already knows, and it is not a pattern loop playing back, it records end_clock from the tick's clock and sets ended at once. The MAX_SECONDS guard does the same. The trouble is that the card sounds each tick from the next interrupt on. The tick that finds the song over has just set up sound that will play for one more period. So an end_clock taken there drops the song's last tick from the WAV, or from the live end.

I split "over" from "ended". When the song comes back, or the time guard trips, I set a plain bool over. At the start of the next tick(), before xm_tick runs, if over is set and ended is not, I take end_clock from card_sample_clock() and store ended. That point is one period after the tick that found the song over, which is where the last tick's sound really stops. I could instead add a period's worth of samples to the clock right away. But that means working out the period from the bpm, and it could drift from what the card actually did. Reading the clock at the next interrupt measures the real length. end_clock is written before the atomic ended store, so whoever waits on ended probably sees a finished value. That waiter still needs a look to confirm it reads end_clock only after ended.

The trace and the time guard now check over instead of ended. The trace stops printing on the same tick it did before, because the old code set ended before the fprintf on that tick too. The guard's message still prints only once. The seen() branch no longer needs its own !ended check. Setting over twice is harmless, and ended is set only once by the new check at the top.

For effect 7, the library gains a global, xm_effect7_is_sync, that xm_load reads when it translates cells. Its start value of 1 keeps the show's own behaviour. The player should default to tremolo, because it is the tool people use on arbitrary modules. So main() takes a --sync flag and sets the global to 1 or 0. The global has to be set before music_start, since xm_load reads it there. I put it right after machine setup, next to file_source. The USAGE text gains a line for --sync saying that it sets music_sync instead of tremolo.

A per-load argument would thread further through music_start and the show's code. The show never wants tremolo, so a global with the show's value as its default leaves every existing caller alone. The library tests reset it to 1 in SetUp and TearDown so that one case cannot leak into the next.

Tests should pin the end timing. A short module rendered with --wav should run exactly one tick period past the start of the tick that found the song over. The MAX_SECONDS path should get the same extra period. The trace should stop at the same row as before. For the flag, the same module with effect 7 should show music_sync changing in the trace only with --sync. Without it, the volume should swing.